The shared imaging test helpers are a pair of headers, imaging/ImageTestUtil.h and imaging/PageTestUtil.h, and they live in the pagrin::testutil namespace. They should be named as test support: imaging/ImageTestSupport.h and imaging/PageTestSupport.h, in the pagrin::test namespace. Every test that draws pages, writes or reads PNM files, or shells out to netpbm, zint or similar tools has to keep compiling under the new names. Behaviour must not change. The long command-line calls in these tests should also be wrapped so they read cleanly.

This test file includes imaging/ImageTestUtil.h and imaging/PageTestUtil.h and pulls in the helpers with a using-directive for testutil. It also calls testutil::Run explicitly in two places. One is in RuledForm, a pbmtext | pamscale | pamdepth | pamtopnm pipeline. The other is in the pnmrotate skew test. TempDir, FillRect, ReadPnm and the other helpers are reached through the using-directive. When the helpers move to the new headers and the test namespace, the old names probably no longer exist, so each use has to follow.

I rename rather than add aliases from testutil to test. Aliases would leave two names for the same thing. The sibling test files are being switched in the same sweep: the line detection, barcode search, resize, rotate and fast-bitmap tests, plus one outside the pagrin namespace that uses pagrin::test. So a plain rename stays consistent. I still need to check that nothing else refers to testutil or to the old header paths.

While touching the Run calls, I rewrap them so the lines stay short. The RuledForm command is one string joined from adjacent literals. When I split it I have to keep the spaces and the pipe at the boundaries, so the shell sees exactly the same command. No assertion changes. To confirm the rename I rebuild and rerun the existing tests. The skew check against -theta within 0.1 should still pass, and so should the RowRuns-based cases.